This file has drifted from the project's formatting style. Wrapped lines are aligned under opening parentheses instead of using a fixed continuation indent. Braced initialiser lists have no inner spaces. The Qt and standard-library includes are split by a blank line. The default grid and picture area setup also packs four assignments per line with the comma operator, which is hard to read and easy to get wrong.

The file should match the formatter's output and the setup code should read clearly, with no change in behaviour. That keeps later diffs free of formatting noise.

SetDefaultGridArea and SetDefaultPictureArea take the page width and height from CurrentPage(). Each binds a reference to the grid or picture object of CurrentCalendar(). It then sets Left, Top, Width and Height in one statement joined by commas. There are two branches, one for PageOrientation == 1 and one for everything else. The rest of the file, including LayOutPaperExample, DrawPaperExample and MmToScreenPixels, is correct but laid out by hand: continuation lines line up with the opening parenthesis, and std::max gets a braced list with no inner padding. Other files in the tree, such as the print benchmark, are being brought to the same formatter settings, so this one should follow.

The comma chains are the only real readability problem. Both DateGridObject and PictureObject store their area as four fields with the same names, in millimetres. I plan a small file-local function template that takes the object and the four values in Left, Top, Width, Height order and assigns them. Each branch then becomes one call whose argument order makes the meaning plain. A template fits better than two overloads, because the objects have no common base that I know of, and I only want to rely on the member names. I could instead write four separate assignment lines per branch, but that quadruples the lines and repeats the same risk of a transposed field. Adding a setter to the object types would reach into other headers for what is a local tidy-up.

The values must stay exactly the same. In the first orientation the grid is at 16, h/2 with size w−32 by h/2−16, and the picture is at 16, 16 with size w−32 by h/2−21. Otherwise the grid is at w/2, 16 with size w/2−16 by h−32, and the picture is at 16, 16 with size w/2−21 by h−32. The parameters are float. w and h are already float, so the arithmetic stays in float as before, and the integer literals convert the same way. If the fields are declared as some other type, the result still comes from a float value, just as it did with the direct assignments. That needs a glance at the object headers. Dropping the local reference means CurrentCalendar() is called inside each branch. That is one call per branch, the same count as before, and it presumably returns a reference to the same object.

Everything else is whitespace. It uses a fixed four-space continuation indent, leading || and && on wrapped conditions, spaces inside brace lists, and no blank line between the Qt and standard includes. None of it changes the expressions. I will check that the operands of each wrapped std::max, comparison and drawText call stay the same, especially the one-pixel tolerance in fits, and the rounding in LayOutPaperExample, where qRound is used for paperReduced and pageBox and std::round for paper.

Nothing outside this file needs to change for the helper, because it lives in the anonymous namespace. The benchmark and any other reformatted files should be built and run together to confirm that the formatter pass compiles everywhere.

Tests should pin down the default areas for both orientations on at least one concrete page size, comparing all four fields of the grid and the picture against the expected formulas. They are also worth running on LayOutPaperExample with a fitting page, an overhanging page, and a rotated paper, so that the unchanged geometry, fits and the origin centring are confirmed after the reflow.